Writing a day's measured points is dominated by formatting numbers, and almost all of those numbers are coordinates and heights as instruments report them: decimals with one to three places, such as 3466857.323 or -480142.44. Today each one still goes through a general search for its shortest digits, even though for such values the answer is already known. This formatting should become cheaper for these common values. The text must stay exactly what std::to_chars writes, byte for byte, including sign, trailing zeros dropped and fixed layout, so existing output and files do not change.

Right now writeShortest sends zero, NaN, infinities and anything at or above kExactIntegers to std::to_chars. Every other value goes to Dragonbox, which finds the shortest round-tripping digits, and the code then lays them out the way std::to_chars would in fixed notation. That is already faster than std::to_chars, but the digit search is still the main cost. Survey coordinates don't need it. If a double is the nearest double to a decimal with at most three places, then that decimal is its shortest text, as long as neighbouring doubles are closer together than the gap between such decimals. Below 2^40 the spacing is at most 2^-12, under 1/4000. So no other decimal of three places or fewer can read as the same double, and I can print it straight from its thousandths.

To test for such a value, I round magnitude × 1000 to an integer and check that dividing it by 1000 gives back the magnitude. Division is correctly rounded, so that quotient is the double nearest the decimal. Below 2^40 the thousandths fit well within exact integers, so the cast to uint64 is exact. I reject integers (places == 0) so they keep their current path, and I stop after the last nonzero place so "-480142.440" comes out as "-480142.44". to_chars picks fixed over scientific when fixed is shorter or ties, and these values are always in that case. I write the sign before trying the shortcut. When the shortcut declines, the value falls through to Dragonbox, which probably writes its own sign at out again, but I should check that the stray '-' really is overwritten there. I could have widened the threshold or tried a general scaled check, but past 2^40 a shorter decimal can read as the same double, so the shortcut would give wrong text there.

The tests should cover one, two and three places, small values like 0.001 and -0.105, and 999999.999. They also need the boundary: 1099511627775.875 just below 2^40, 1099511627776.5 just above it, 35184372088832.007 (whose shortest text is ".01"), and 2.0000000000000004, which is not a short decimal. The randomized comparison against std::to_chars should round to one, two or three places, not always three.